When the first Qevra started in a folder cannot listen for later starts, it says nothing. Later starts then wait for an answer that never comes, with no hint why. The first copy should keep running but report on stderr that later starts cannot reach it.

Today `main` calls `qevra::ui::Listen` only when `claim.role` is `kFirst`, and it throws away the result. The header documents that `Listen` returns false when it cannot listen. In that case this process still holds the lock, so a later start's `ClaimOrHandOver` finds the lock taken but cannot connect. It keeps trying until its patience runs out and then ends with `kNoAnswer`. Nothing tells the person at the first copy why their new files never arrive.

Quitting, or dropping the lock, would be too much: the menu is already shown and the files given on this command line still open below. So I keep `Listen`'s result in a local flag and, when it is false, print one line on stderr with `std::fprintf`, matching the style of the other stderr output. The handler passed to `Listen` stays the same. In the same round I am making `HandOver` internal and having a silent holder end the retry loop. `ASilentHolderIsNotTriedAgain` pins that: a later start facing a holder that accepts but never answers returns `kNoAnswer` well under its two-minute patience.